The drawing layer only covers plain blits, part blits, rotated part blits, integer stretching and a few shapes. Even those are still placeholders that return success and draw nothing. Callers also need:

- stretching with float coordinates, where reversed corners mirror the image
- whole-image rotation and a left-to-right mirror
- four-corner quads
- stretched parts
- raw 2D vertex arrays and filter rectangles
- filling a whole graphic with one colour
- thick lines

Without these, scenes and image filters cannot render correctly. A freshly created render state should also start with no colour tint.

Today the header declares DrawImageAt, DrawImagePart, DrawImagePartRotated, DrawImageStretched and the box, circle and line shapes. The definitions in another file are placeholder bodies. Most return 0. The part variants return -1 only when width or height is below 1. SaveFilterDrawState, RestoreFilterDrawState and GetWorkRenderTexture are placeholders too, so filters never get real draw state or work textures. I am dropping those placeholder bodies, which means real definitions must exist somewhere the linker finds them. I still need to check that each one does, and that the -1 result for an empty part is kept.

I am extending the same flat C-style header rather than inventing a new interface, because every existing caller already uses this shape: graphic handle, transparency flag, integer return. The new entry points carry their contracts as comments:

- Reversed corners on the float stretch mirror the image.
- The quad corners run top left, top right, bottom right, bottom left.
- Graphic -5 in DrawVertexArray2D means untextured. Its vertices are 20 bytes: x, y, u, v as floats, then colour as B, G, R, A.
- DrawFilterRect takes the device's 28-byte layout.
- FillGraphicRect clamps each channel to 0..255.

These layouts have to match what the backend actually consumes. Any mismatch turns into silent garbage, so I'll check the vertex structs against them.

The render state's drawBright is value-initialised to zero. Going by the field's comment, the tint is off only when the low 24 bits are 0xFFFFFF, so a zero value tints everything black. I am defaulting it to 0xFFFFFF.

Tests should pin down several things:

- mirroring when corners are reversed
- clamping of out-of-range fill channels
- that graphic -5 draws without a texture
- the quad corner order
- that a fresh state draws untinted
- that empty part sizes still return -1